Opening a movie with a sound track currently stalls while the entire track is decoded into memory, before the first frame can show. Long tracks take a lot of memory, and any sound past a fixed size limit is silently cut off, so long movies lose the end of their audio. The movie's sound should be decoded gradually as it plays, the same way long music is streamed by the mixer. Opening should be quick, memory use should stay small, and the whole track should be heard. The movie's clock must still follow the sound that has actually played.

Right now `open_sound` calls `decode_audio_track`, which runs a second demuxer over the same file to the end. It converts every frame to 16-bit stereo into one vector, capped at `kMaxAudioFrames`, and then creates a stream buffer of the whole byte size and writes the PCM into it with `stream_buffer_write`. The movie clock in `movie_now` reads `stream_buffer_play_cursor` and divides by four bytes per frame, and `play_movie` resumes with `stream_buffer_play`. All of the decoding happens inside `open_movie_graph`, so the cost lands on the open call. Anything past the cap is simply dropped.

The mixer now has a streamed-sound path: a `SoundSource` with `read` and `seek`, registered with a shape through `add_streamed_sound`, filled into a ring by `feed_streams`, and reporting its place through `get_sound_info`. I'll turn the decoder into a `MovieSoundSource` that owns the second `Demux` and the codec, resampler, packet and frame. It hands out converted frames on demand from a small pending vector, one decoded frame at a time. I could have kept the old function and decoded in chunks into a growing stream buffer, but that still needs the full size known up front and still holds everything in memory. Sharing the source interface the Vorbis streamer uses keeps one mechanism.

The `Demux` has to live inside the source and be opened in place, because its I/O context points back at it. The source therefore goes around as a `unique_ptr`, `open_demux` moves into `open_sound`, and `open_with` just hands the pointer along. The shape checks from the old `frame_fits` carry over unchanged: same rate, format and layout, all planes present, and a linesize large enough. If a frame changes shape, a send fails outright, or conversion errors, the track ends there instead of keeping a partial buffer. `INVALIDDATA` and `EAGAIN` from sending a packet are still tolerated. A frame that converts to zero samples is skipped rather than taken as the end.

Seeking is the awkward part. The track plays once from the start, and I don't want to seek the demuxer backwards. So `seek` succeeds only for the frame already handed out, tracked in `given_`, and anything else reports failure. The mixer decides what to do with that, and I should check that a resume or pause never asks for a different frame. `read` marks the source ended once `decode_more` gives up, and after that it never decodes again.

Feeding needs a driver. I'll call `feed_streams` at the top of `update` whenever the movie has a sound, so the ring is topped up as frames are brought in. Whether something else already pumps the feeder for other streamed music needs a look, but calling it here doesn't hurt. The clock becomes `played.position * 1000 / audio_rate` from `get_sound_info`, which counts frames rather than bytes. If the voice stops, control falls through to `audio_done` as before, and now a failed info call does too. `play_movie` switches to `play_sound` so the voice carries on from where it stands. The volume call stays on the handle.

Tests should cover several things. A movie whose track is longer than the old cap should play its sound to the end. Opening should not decode the whole track up front. The movie clock should follow the frames the mixer reports as played, and keep moving on the layer clock once the sound is over. Pausing and playing again should continue the sound at the same frame rather than restart it. A track that changes shape midway should end cleanly, and the movie should then finish on the layer clock.